The six kinds of selection a session stores (reference lines, low areas, tower box, tower box again, roughness area, roughness click) are each spelled out by hand in several places. Recording turns a kept selection into a field, the reader parses each field, and replay turns each field back into queued gestures and names it in its "missing" error. Every place has its own switch or block that must agree with the others. I want the kinds described once, so that adding or changing a kind cannot leave recording, reading and replay out of step. Session files and replay results must stay exactly as they are.

Today `ReplayHost::beginImage` reads each optional member of the session entry in turn. It makes a drag from each reference line's press row as {0, y, 0, y}. It copies the two low-area drags and the single tower, tower-again and roughness drags. It makes a zero-length click {x, y, x, y} from the stored roughness point. `ReplayHost::ask` then switches over the same six `Ask` values, and a local `FieldOf` repeats their session keys for the error text. `RecordingHost::selectionKept` has the matching switch going the other way. It keeps g[1] for a line, the end point g[2], g[3] for the click, and checks the index against 4 lines and 2 low areas. The reader adds a third copy with its own "expected a list of two drags" message. None of these places is tied to the others, so they can drift apart.

I want one table, `kSelectionKinds`. Each entry gives the `Ask` value, the session key, how many selections an image holds and what each one stores. `FindSelectionKind` looks an entry up by `Ask`. `StoredGestures(entry, ask)` rebuilds the gestures for replay, and `StoreSelection` writes a kept gesture into the image for recording. With those, `beginImage` becomes a loop over the table. `ask` answers `SkipImage` from the image and takes its session key from the table for any selection kind. It answers Yes to anything else, which is a confirmation the session already holds. The `FieldOf` helper goes away. I also rename `SessionDrag` to `Gesture`, because the value is a mouse gesture that replay feeds through `drag` and `waitForMouseRelease`, not always a drag.

The code itself suggests another route: keep the named members on `SessionImage` and give each place a shared helper per kind. That still leaves six members that every new kind must touch. A map from `Ask` to a flat list of numbers lets the table drive both reading and writing. The reader's `selections` can then work out the shape from the table. It reads one flat list when an image holds a single selection or each selection is a single number, and otherwise reads a list of `perImage` lists, each `StoredWidth` numbers long. `CountWord` keeps the existing "two drags" wording.

The stored shapes are the edge cases, and I must keep them exact. A line stores only its press row, and replay must still feed {0, y, 0, y}. The click stores only its end point, and replay must feed a press and release at that same point. The recorder's bounds of 4 lines and 2 low areas have to come from `perImage`. A missing field must still raise the same error naming the session key, now taken from the `sessionKey` of the `SelectionKind` table entry. Any question that is not a selection kind or `SkipImage` now gets Yes. I should check that `ConfirmSelection` is the only such question today.

Other code follows from this. The recording host calls `StoreSelection`, the reader loops over the table, and the writer probably needs the same loop and should be checked. The tests that build or inspect `SessionImage` by named members move to the `selections` map. This includes the sample series session, the window-run checks and the offered-selections comparison. In that map low areas are one eight-number list and the roughness click is a two-number list.

The tests should pin down that a recorded session holds exactly the expected map for each kind, and that the roughness click is stored as its end point. They should also check that replaying the file gives the same rows as the live run, and that images taking the previous selections compare equal kind by kind. A malformed low-area field should still report a list of two drags.